The tokenizer benchmark source no longer matches the project's clang-format style. Several lines run past the column limit: the special-token list, the accented-character list, the replace_if call, the vocabulary JSON builder and the final printf. Other lines are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise in this file, and probably in the neighbouring tests and sources too, which hides real edits in review. I want the file to come out of the formatter unchanged, with no change at all in what the benchmark builds, measures or prints.

The benchmark builds a synthetic BPE vocabulary in make_vocabulary. It serialises that vocabulary to JSON in vocabulary_json, times load_vocabulary and encode on kSentence, and prints a median load time and a mean per-sentence encode time. The logic is fine. The layout is the problem. Several statements were written by hand past the column limit or wrapped in a way the formatter rejects, so each formatter run rewrites this file. The same holds for the fuzz helper's small_tokenizer table, the encode tests, the manifest fixture helper, the audio upload checks and the conditioning encoder test. I am treating all of these as one clean-up.

I will simply run the project's clang-format configuration and accept its output. I will not hand-wrap to my own taste, because that would leave the file unstable for the next run and recreate this problem. That means taking some choices I would not make myself. The onsets array gets column-aligned padding. The replace_if call breaks after its opening parenthesis, so all its arguments, the lambda included, share one continuation line. The brace-initialiser loops move the list onto a continuation line under the for. The printf arguments reflow so the tokenizer.merges.size() call moves to the next line.

The one place that needs care is kSentence. The literal contains "\xc3\xbc" followed by a separate literal "ber". That split is not cosmetic. A hex escape in C++ takes every following hex digit, so merging the two into one literal would make the escape absorb "be" and change the bytes of the sentence. The formatter keeps adjacent literals separate but puts each on its own line. That is fine, because concatenation still yields the same bytes. I must not "tidy" it back into one literal. The same trap exists in the normalize_text test case for stray bytes, where "\xff\x80" and "\xbd" are each followed by "b". The formatter splits those onto separate lines too, and they must stay as separate literals.

Nothing else may change. The special-token order decides the ids, and the benchmark counts unknowns as id 1, which is "[UNK]"'s position. So the list has to keep its sequence exactly as it wraps. The same applies to the merge order in small_tokenizer and to the pieces array, whose ids are assigned from 2 upward in array order. The random seed of 2026, the phonotactic tables and the JSON text layout all stay byte-for-byte the same. Only whitespace and line breaks between tokens move.

Beyond this file, I should probably check whether a formatting check runs in the build or CI. If one does, it should now pass for all of these files together. It is also worth confirming that the pinned clang-format version is the one producing this output. Alignment choices like the padded onsets array and the chained ternary in memory_seek can differ between versions.

There is no new behaviour to test. The right checks are these. Running the formatter again must leave every touched file unchanged. The existing tokenizer, fixture, upload and attention tests must still pass untouched. The benchmark must report the same entry count, merge count, JSON byte size, token count and unknown count as before, which confirms that the vocabulary and the sentence bytes did not shift.